Value kinds are passed around as bare chars: 'N', 'S', 'O', 'E', and 0 in property tables for an unsupported direction. A typo or a stray char compiles silently. Kinds should be a checked, named set. The values the language describes must stay the same.

Today TValue::Kind is a plain char, and TPropertyRow carries ReadKind and WriteKind as chars too, where 0 marks a direction the property does not support. Every kind comparison in the evaluator, command calls and arithmetic commands tests against character literals, and property lookup tests against 0 and the value's kind. Nothing stops a table entry from naming a kind that no value ever has, and 0 as "none" is only a convention. I want a scoped enum with char as its underlying type. Its enumerators keep the letters N, S, O and E that the language's descriptions use, and None is 0, so the meaning stays familiar. I prefer this to a set of char constants because the compiler then rejects mixing kinds with arbitrary chars.

Every place that uses these kinds has to change: the TValue factories, the property row fields and their comment, WriteProperty and ReadProperty, and each comparison in TCommandCall, TScriptProcedure and the arithmetic commands. The test property tables and their expectations need the same switch. The tests should still show that unknown or wrong-case properties read as errors and that a read-only AREA refuses writes.